Several behaviours of velmarn-config are missing or wrong, and the end-to-end tests against the simulated access point should pin down the fixed behaviour. A second stop signal (Ctrl-C) should end the run at once, even while a request is waiting for a slow or silent device. A SET that gets no answer should be journalled as "unknown". A backup that gives the same key twice in one object should be refused. An enumerated value outside its listed options should not be sent. `restore --save` should still save when the device already holds the backup's values.

Today, when a run is stopped, the device job's Abandon keeps the request in flight. Its comment says destroying the request would wait for its answer. A second stop therefore gives no quick exit: the process sits until the device answers or the time-out ends. Abandon also reports "stopped: may have been written" for the group under way without writing that group to the journal. The job code is changing so that the reader and the request leave outstanding answers behind, and the unfinished group is journalled as "unknown". The end-to-end suite needs a test that proves this from the outside, the way a user would see it.

The new test first makes a backup. It sets the RTS threshold to 999 so that a restore has something to write, and runs the tool through a relay. It does this in two modes. In "deaf" mode it runs a diff, so the stop lands during a read. In "silent-after-set" mode it runs a restore, so the stop lands after a SET has gone out. I wait until the relay has passed on a GET or a SET. Then I send SIGINT, wait 300 ms, and send SIGINT again. I time how long the process takes to finish. The time-out is 30 s and the relay holds answers for up to 6 s, so requiring less than 4000 ms shows the tool did not wait.

The expected results for each mode are exact. The read case should exit 3 with "stopped before anything was written" and no group lines in the journal. The write case should exit 4 with "stopped: may have been written: MAC Operation" and exactly one group outcome, "unknown". At the end I restore the RTS value that was saved at the start, so later tests see the device unchanged.

The file-checking tests gain two cases. The first is a backup whose object repeats "format". QJsonDocument silently keeps the last value, so a reader of the file and the restore would disagree. The document reader now reports "\"format\" given twice in one object". I build that case by string-replacing inside an otherwise valid backup. The second is dot11AccessPointMode set to 99, which must fail with "is not one of". I match only that prefix so the list of options can change without breaking the test.

The save test gets one more step. I reset the save object to 0 and restore the same backup with --save through a pass-through relay. The device already holds the backup's values, so nothing needs restoring. The output must say "nothing to restore: the device holds the backup's values, saved". The relay must count exactly one SET, the save itself, and the save object must read INTEGER: 1. This pins down that a restore with nothing to write still saves what an earlier restore wrote.

The ConfigTool fixture, with its run, secret, snmpV3 and edit helpers, moves out of this file into a shared suite header. The new header is probably meant for other test files that drive the tool, and this file then includes it instead of SimulatorSuite.h. I still need to check that journalLines, Relay and ToolGet/ToolSet are reachable from here after the move. The timing needs QElapsedTimer included.